When a record is edited and saved, the editing layer cannot tell whether another user changed the same fields in the meantime, so a later save can quietly overwrite someone else's work. The editor needs to see the row's current stored values for the fields being written. That lets a save detect changes made elsewhere and report them.

The row helpers in this header let a transaction insert, update and delete a row by its key values, but nothing reads a row back. Because of that, TEditDataSet only knows what it loaded or posted. It has nothing to compare against when it wants to know whether a column was changed by someone else since the last save. I am adding a read that takes the same FieldValues keys and a list of column names, and returns the values in the order asked. It returns an empty list when no row matches, so a deleted row stays distinct from a row of nulls, and callers can leave that case to the post's own "not found" complaint.

The function reuses the existing pieces: checkName on the table and on every column, and keyCondition for the WHERE. It rejects empty keys or columns, since reading with either makes no sense. The edit dataset then reads back after Post and compares before the next save. Tests should cover a missing row, column order, and another transaction's change showing up while the editor's own posted change does not.